When the app opens a URL or file through the desktop opener, the launched program (often a browser) inherits the app's own signal settings. Signals the app blocks stay blocked, and an ignored SIGPIPE stays ignored in the child and everything it starts. The opened program should start with a normal signal environment, independent of how the app configures itself.

Right now openDetached spawns the opener with posix_spawn, sends stdin and stdout to /dev/null, and sets only POSIX_SPAWN_SETSID so the child gets its own session. A new session keeps our SIGTERM and terminal hangups from reaching the child. It does nothing about inherited signal state, though. The process signal mask survives exec, and so does an ignored disposition. Going by the intent of this change, the app blocks some stop signals and ignores SIGPIPE, so the opener and the browser it launches would inherit both. A browser with SIGPIPE ignored or with signals blocked behaves oddly in ways that are hard to trace back to us.

The simplest fix is to use the spawn attributes rather than unblocking and restoring around the call, which would race with other threads. I set an empty mask with posix_spawnattr_setsigmask and put SIGPIPE in the set passed to posix_spawnattr_setsigdefault. Then I add POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF next to SETSID, because without those flags the attributes are ignored. This needs signal.h. Caught signals reset to default on exec anyway, so SIGPIPE is the only disposition to list explicitly, unless other ignored signals turn up elsewhere in the project, which still needs a check. A test should spawn a helper through openDetached and have it report its blocked mask and its SIGPIPE disposition, expecting an empty mask and SIG_DFL.